Some source files no longer match what the project's formatter produces. In the palette window code, the call that creates the floating palette window is wrapped differently from the formatter's output. The code should be formatter-clean, so that formatting checks stay quiet and later changes carry only real edits.

`OpenPalette` creates the palette with `CreateWindowExW`. The call currently breaks after the style flags (`WS_POPUP | WS_CAPTION | WS_SYSMENU`) and starts the continuation line with the x position 560. The formatter packs arguments greedily up to the column limit. Its output therefore puts 560 on the first line and starts the continuation with 80, 260, 80. This is only a rewrap. The owner `main`, the class, the title, the styles, the position and the size all stay the same, so the window behaves exactly as before. The edit field and font setup that follow are already in the formatter's shape, and I leave them alone.

Other files need the same kind of pass: a loop condition that now fits on one line, and trailing comments in `HostKind` realigned to the longest member. I won't hand-wrap anything against the tool. Since nothing behaves differently, no new test is called for. The build should still succeed, and running the formatter in check mode afterwards should report nothing for these lines.